Two setup test files each define their own copy of the Excel 9.0 Options registry key and of the helper that reads the startup list (OPEN, OPEN1, …) from the registry. The copies can drift apart. The tests should share one definition so every test reads the startup list the same way.

Today this test file keeps a private kOptions9 string, "SOFTWARE\\Microsoft\\Office\\9.0\\Excel\\Options", and a startupList function in its anonymous namespace. The function reads OPEN first, then OPEN followed by an index starting at 1. It reads under the current-user hive and stops at the first missing value. Another setup test file has the same two definitions. A fix to one copy, such as a change to the value naming or the hive, would not reach the other. I move both into a shared header in the tests' setup folder, in the quelstat::testing namespace, next to test_util.h. Each file then pulls them in with using-declarations, the same way this file already uses readAll, run and TempFolder. I don't turn startupList into a fixture method, because both files call it as a plain function.

The shared version has to keep the exact behaviour: the first name has no index, and the loop stops at the first gap. The existing startup-list assertions in both files then pin that down without new tests. I still need to check that no other file defines its own startupList. Otherwise a using-declaration could clash with it.